The kz7 tool needs two fixes. First, `unpack --overwrite` over an untouched project must keep files the project does not know, such as a user's own notes in the work folder. Second, when a user edits both a text file and the `.dlg` dialog file built from it, `pack` has no clear answer about which edit should win. It should stop with an error that names both files and tells the user to keep the edit in one and restore the other. It must not guess or silently drop one edit.

The existing road test already checks several refusals. `unpack` into a non-empty work folder without `--overwrite` is refused. `unpack --overwrite` is refused once a text was edited. `pack` into GAME's own archive is refused. Nothing checks that an allowed overwrite leaves stray user files alone. Nothing covers a conflicting pair of edits either: the text `dlg1.txt` and the `dlg1.dlg` built from it. Packing probably compares each work file against what unpack recorded. When both sides of a text/dialog pair differ, the code probably has to pick one without saying so. I want that case found and reported instead.

For the conflict, the tool checks the pair together. If the text and the dialog both differ from their unpacked state, `pack` exits with code 1. The first line of the error reads: "ERROR: work/<name>.txt and work/<name>.dlg were both changed; keep the edit in one of them and restore the other". I compare only the first line, so any hints the tool prints after it can change freely. Refusing is better than letting one side win, because either choice can quietly lose the user's work. The check has to run before OUT is touched, the same as the separator case that follows.

In the test, I write `notes.txt` into the work folder and run `unpack --overwrite` before editing any text. It must succeed, and the note must still read "mine". For the conflict, the text is already edited earlier in the test, so I only flip one bit of the last byte of the `.dlg`. Then I assert the exit code and the message. Afterwards I flip the bit back so the later separator test still sees only the text edit.